When the host helper behind `inSql` throws something that is not a `std::exception` (a bare integer, for example), the error leaves `CGrpFunc_inSql::calcFunc` uncaught. It then climbs out of the rule evaluation instead of being handled there. Other host failures, such as a bad cast or a runtime error, are logged under "CGrpFunc_inSql" and the function gives its ordinary negative answer. The rule then carries on for the holding. I want the same handling for any failure from the host, whatever it throws, with an error logged even when there is no message text to report.

Right now `calcFunc` for `inSql` calls the host helper inside a try block. It has two handlers. The first is probably for the bad-cast case the test host simulates. The second is for `std::exception`. Each one logs `e.what()` at `LEVEL_ERROR` under the logger name "CGrpFunc_inSql" and then falls through to `return no()`. Anything thrown that is not a `std::exception` matches neither handler. It leaves the function and unwinds through the expression evaluator and on into whatever host code called it. So one odd host library can abort a whole evaluation, where a well-behaved one would only cost a single negative answer.

The fix is a final `catch (...)` after the existing handlers. It must come last, because C++ does not allow a `catch (...)` handler before other handlers of the same try block. I considered two alternatives. One is to replace both handlers with a single catch-all, but the messages from real exceptions are worth keeping in the log. The other is to catch everything and rethrow it wrapped in a `std::exception`, but that still sends the failure up the stack, which is the thing I am trying to stop. The new handler has nothing to describe, so I log a fixed message in the same language as the declaration strings. The message says the query failed for an unknown reason, and the handler then falls through to `no()` like the others. A short comment will explain that the rule still continues for the holding.

There are a few edge cases. An exception that derives from `std::exception` must still take the typed path and log its own text. Only truly foreign types should reach the new handler. The handler must not touch the exception object, and it must not rethrow. The message literal has to be written in the same encoding as the rest of the file's Chinese strings, because the log comparison in tests probably goes through the GBK conversion helpers.

While I am in the file, I am also bringing `getDeclareInfo` for `inSql` onto one line and re-aligning the continuation backslashes of `ZU_ZOZOV_RANKING_FUNCTION`. That matches the formatter output the neighbouring test files are being brought into line with, such as the indented access specifiers. The behaviour of the ranking functions stays the same: they still return an empty `boost::any`.

For the test, the fake `Host` gets a mode that throws an int from `reply()`. With the helper installed in that mode, evaluating `inSql` should do four things: call the host exactly once, return the same value `no()` gives for the other failures, not propagate anything, and leave one error record under "CGrpFunc_inSql" carrying the fixed message. The existing bad-cast and runtime-error cases should keep passing unchanged, which shows the ordering of the handlers is right.